The SQLite branch of PadLeft runs past the project's line-length limit, and the source layout across the codebase does not match the formatter's current style. This line should be wrapped so that it passes the formatting check, and its behaviour should stay exactly the same.

PadLeft builds a SQL expression that left-pads a text expression to a given width. For SQLite it concatenates a quoted run of spaces with the expression and takes the last n characters with substr and a negative offset. For PostgreSQL it uses RIGHT over the same concatenation, and for the other engines it uses RIGHT(SPACE(n) + expr, n). The SQLite return statement is one long chain of string pieces that runs past the column limit the formatter enforces. The change is part of a wider reformat where binary operators now trail the line and continuation lines are indented.

I am only breaking the line after the `+ n +` operator and indenting the closing `u')'` as a continuation. No tokens change, so the generated SQL is identical for every engine. I leave the PostgreSQL and fallback returns alone because they already fit. Existing tests of the padded output should pass unchanged, and a formatter check on this file should now come out clean.